The blurred Code 39 reader only sees the bar rows exactly as the region sampler produced them: the span of the detected region, one line per row. On heavily blurred symbols the detected region tends to look shorter than the symbol really is, so rows can cut off the start or stop character and the read fails. Single-line rows are also noisy. The reader should be able to look somewhat past both ends of the region and use steadier, less noisy rows, so that more blurred Code 39 symbols decode.

Today `BlurredCode39Reader::read` takes a `BarRowBuilder` and reads each row through `rows.sampled(y)`. That gives `rows.width()` grey levels per row, exactly spanning the region. `loadRow` and `fitSpan` both receive the builder so they can pull those samples. `loadRow` converts them into a linear-light profile with prefix sums. The reader never touches the frame itself. It only places the final read through `map`.

That limits it in two ways. Blur spreads the outer bars, so the region found by the detector tends to be shorter than the symbol, and a row that stops at the region edge can lose part of the start or stop character. Also, each row is a single line, so noise goes straight into the profile. The fix is to have the reader sample the frame directly. It takes the frame `GreyView`, the `CropMap` from crop to frame, the region's `length` and row `count`, and the element width. Then it builds its own rows. Each row extends a share of the length beyond both ends, with the extension stored in `extension_` and the total in `width_`. Each sample averages a few lines across the row via `map_.toFrame` and `sampleAt`. I store `image_` and `map_` as members so `loadRow(y, reversed)` and `fitSpan` no longer need a builder argument. Widening the builder's own rows is the other option, but that would change what every other reader sees. The builder's `sampled()` accessor becomes unused and can go.

Edge cases. Extended samples may fall outside the frame, so `sampleAt` has to handle out-of-bounds points; I still need to check how it does. When `reversed` is set, the index must be mirrored before subtracting the extension, so that negative "along" values land before the region's start. Longer rows add light and other print at the ends. That is probably why the start search window and a quiet-gap threshold need revisiting.

The call site in the decode pipeline now passes `pass.image`, `rowsMap`, and the builder's `width()` and `rows()`. A test should pin a blurred Code 39 whose detected region is clipped short and check that it now decodes to the right text. A clean symbol should still read the same, and a reversed row should map back to the same frame points.